The data file check only says whether a file is refused. Callers such as the load frame cannot tell whether the file was actually confirmed whole against a companion SHA-256 digest, or was accepted only because no companion was there. They need that answer to decide how much to trust the file.

Today data_file_refusal reads the file's first bytes and refuses UTF-8 files. When a companion digest stands beside the file, it also compares the file's SHA-256 with it and refuses on a mismatch or an unreadable companion. Either way it returns an empty FileRefusal on success, so a file checked against its digest and a file with no companion look the same to the caller. The load frame wants to keep that distinction, as digest_verified(), meaning "the file is known to be whole".

I'll add an optional out-parameter, a bool pointer that defaults to null, so existing callers are untouched. A second return type or a field on FileRefusal would be an alternative, but the refusal struct describes refusals. I set the flag false at entry so every early return, refused or not, leaves it false. I set it true only just before the final success, after the digests match. A test should pin down three cases: false with no companion, true with a matching companion, and false on a mismatch or a UTF-8 refusal.